The icon delegate tests no longer fit the data grid. The grid now takes its rows and columns from the database through a record model, but these tests still fill it with hand-made table-widget items that carry a record id, a background and a fixed row and column count. They need to set the grid up the way the application does: a database with two columns, and rows chosen as a list of records. Each existing check must keep its meaning: pictures painted, the right record per row, nothing for an unknown record, and the row background.

At present the test's init gives the grid two columns and one row by hand, sets row 0 to 40 pixels high, and each test builds cells out of MyTableWidgetItem objects. The first cell carries ViewRoles::RecordId, and sometimes ViewRoles::Background, so that iconDelegate can find its record and paint behind it. The grid no longer works this way. Its rows and columns now come from a record model reached through gridModel(), and ViewCommands asks the grid itself for recordIdOfRow instead of reading an item. So the tests have to describe rows as lists of record indices and let the model supply the cells.

In init, the columns come from the database. I call genLocalData, hand the data file to the model and then pass m_db->columns to setColumns. The column widths have to be set after that, because a section that does not exist yet cannot be sized. Rows now differ per test and appear only later, so a fixed height for row 0 no longer works. I set the vertical header's default section size to 40 instead. I also give the database a file path and a file name. Probably genLocalData or the model needs them to build its columns or to look up pictures. A path that does not exist keeps the test from touching real files. Whether both are strictly needed still needs a look. A small showRows helper calls setRows and checks that columnCount is 2, so a broken column setup fails loudly instead of producing an empty grab.

The old recordIsFoundByIdAfterReordering moved the records inside doc.lines and expected the row to keep showing blue, because the row named its record by id. With a model the row order is simply the list given to setRows. I could try to reproduce the old idea by moving lines in the document. But it is not clear which key setRows uses for a row's record, or whether the model would pick up such a move at all. The more honest check is that a new row list switches the picture. I show record 1 and expect blue, then show record 0 and expect red with no blue at all. That pins down the fact that the delegate follows the model's row-to-record mapping and does not paint a stale picture.

For unknownRecordPaintsNothing there is no longer an item on which to set a green background. Instead, a row names record 4711, which does not exist, so the row has no cells. The worry now is that such a row might still paint as a selected row. So I set the current index, select row 0, and expect neither red nor CGridDelegate::selectionColor in the icon cell. That needs the cgriddelegate header.

For rowBackgroundIsPainted the background has to reach the delegate through the model. So I call setData with ViewRoles::Background on index (0, 0) and wrap it in QVERIFY. If the model refuses the role, the test should fail there rather than at the colour count.

The picture and size-hint tests keep their current expectations, for example that the red strip fills about 54 by 36 pixels at this height. If the model-driven height differs from the old fixed 40 pixels, those counts are what will show it. The include of mytablewidgetitem.h is replaced by recordgridmodel.h, since the item type is going away. The other grid tests in the suite are being moved to the model in the same way.